Message boxes across the app look inconsistent. The common "tell" helper shows plain OK-only notes with no icon, even for informational messages. The title bar offers minimise and maximise buttons that make no sense on a box the cook simply answers. The box can also come out too narrow to show its whole title. Informational messages should carry the information icon, while the windows' own short notes ("请先选择分类", "保存完毕！") stay plain. Every box should have only a close button and be wide enough for its title. Callers should also be able to ask whether any printer is installed before offering the printer dialog.

Today `tell` forwards straight to `DialogService::instance().message` with its defaults, which I take to be OK-only with no icon. The header comment says the same. The real service's `message` builds a `QMessageBox`, relabels the buttons in Chinese, centres it on the parent and executes it. It does nothing to the window flags or the width, so the platform decides both. A long Chinese title can be cut off, and the min/max buttons show up on a modal answer box.

I split the helper in two. `tell` now passes `OkOnly`, `Ok` and `Information` explicitly. A new `tellPlainly` keeps the old no-icon behaviour for the windows' own short notes. I keep `tell` as the informational one because most call sites mean "here is some information". The short notes then need moving to `tellPlainly`, and I still have to go through those callers. The "no browser" message in the download window is informational too, not a warning, so it moves to `Information`.

For the look, I add a free `dressMessageBox(QMessageBox &)` and declare it in the header. That way anything else that builds its own `QMessageBox` can reuse it, not just `message`. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, which leaves a title and a close button only. I call it after the buttons are set and before `centreOn`, so the centring sees the final size. For the width, `QMessageBox` has no minimum-width knob that survives its own layout adjustments. So I append a zero-height spacer row spanning every column of its `QGridLayout`. The spacer's width is the title's advance scaled by 5/4, because the title bar face is a bit larger, plus eight line heights for the window manager's icon and close button. The `qobject_cast` guards against a style where the layout isn't a grid. In that case the box's width simply stays as it was. An empty title gives only the eight-line-height margin, which is harmless.

While I'm here, `openPicture`'s body moves out to a shared `choosePictureFile(parent, m_pictureFolder)`, which presumably sits in filedialogs. That lets me drop the QDir, QFileDialog, QFileInfo and QStandardPaths includes. I still need to confirm that helper keeps the Pictures-folder fallback and remembers the last folder chosen.

I also add `hasPrinters()` as a pure virtual on `DialogService`, implemented with `QPrinterInfo::availablePrinterNames()`. The scripted test service must implement it too. Print paths can then skip a printer dialog that has nothing to offer.

For tests, the scripted dialogs should record the icon, so I can check that `tell` reports `Information` and `tellPlainly` reports none. A test should also build a box with a long title, dress it, and check that the flags exclude minimise and maximise and that the size hint is at least as wide as the title's advance.